Headers are included by bare file name, so everything depends on a flat include path, and you can't tell from an include which layer a header belongs to. The database API also mixes PascalCase and camelCase names. Includes should name their folder, and the database calls should use one camelCase convention.

This driver includes application.h, main_window.h, schema.h, screenshots.h and the other headers by bare name. When it checks whether the database is up, it calls form.dm().IBDatabase1.Connected() and then ReadSchemaVersion. The project is being split into app, ui, engine/database, common and tests/support folders. The schema header is moving to readSchemaVersion and createDatabase, and the connection class to connected(), so this file will stop compiling until it follows. I'll write each include relative to the source root, e.g. "app/startup.h" or "tests/support/screenshots.h", and switch both calls to the lower-case names.

"ui_main_window.h" is generated by uic, probably into the build directory rather than a source folder, so I'll leave that include as it is. The printed output, "schema: " followed by the version or "schema: none", does not change. The check is that the driver builds and its existing runs still print the same lines.